The near-singular integration splits an element into midpoint pieces around a close target. Only the pieces near the target should split, so the work should grow with the depth the target's distance calls for and not with a power of four. Nothing in the test suite can check this today. The splitting is buried inside the recursive integration, and the number of pieces used is never reported. I want a way to ask, for a target and an element in the full space, how many pieces the rule is applied on. Tests can then pin down that cost: one piece for a far target, and a bounded count that grows as a close target comes nearer.

Today `integrate_near_element` works out the splitting settings in place. It deepens `max_depth` to `near_needle_max_depth` for a needle element and sets `coincident_squared` from the element's near radius. It then calls `integrate_near_triangle`. That function recurses into four midpoint pieces while the depth allows and the target is near the piece's centroid. At each leaf it applies the current triangle rule and skips any point that meets the target within the coincidence bound. The recursion and the quadrature are one function, so the only way to learn how many leaves there were would be to add a counter to the integration itself.

I don't want a counting flag threaded through the integrals, and I don't want a second copy of the recursion kept just for counting. A copy could drift from the real splitting rule, and then the test would check something the solver doesn't do. So I'll separate the traversal from the work. A template `for_each_near_piece` takes the target point, the triangle, the scale, the depth and the max depth. It either recurses into the four pieces, keeping the same vertex order and quartering the scale, or calls a visitor with the leaf triangle and its scale. Only the traversal depends on the near test, and it needs only `target.x` and `max_depth`, not the kernel arguments.

The splitting setup moves into `near_splitting`, so both callers get the same needle depth and coincidence bound. `integrate_near_element` then passes a lambda that runs the rule loop on each leaf, skips coincident points and accumulates `piece_scale * rule.weight[q]`. It fetches the rule once, outside the traversal, rather than once per leaf. The results should be unchanged, because the leaves are visited in the same order and get the same weights.

The new public `count_near_pieces` builds the vertex array from `p1`, `p2` and `p3`. If the target is not near the whole element it returns 1, because the plain rule is applied once. Otherwise it traverses with the visitor only counting. The scale passed in is irrelevant to the count, so using `element.area` is fine. I compute the near radius from the vertices, since `ElementRulePoints` isn't built here. I need to check that this matches what `element_rule_points` stores as `near_radius_squared`. If it doesn't, the near test or the needle bound could differ between counting and integrating. I also need to check that the full-space path decides near versus far with the same test, so that returning 1 really matches what the solver does. The declaration goes in the header next to the half-space and image functions. Its comment should say the count is for the full space only. I'm adding includes for `<array>` and `<cmath>`, since `std::array` and `std::sqrt` are used.

For edge cases: a needle element splits deeper, which `near_splitting` covers for the count too. A target lying on the element reaches full depth near its foot. That is the worst case for the count, but it still costs a few dozen pieces per level around the point rather than all of them.

The tests pin down two things. In the close-target test, for each foot, the count must not decrease as the height drops through `close_target_heights`, and it must stay below 2000. That bound rules out power-of-four growth, which would reach many thousands at a ten-thousandth of the size, while leaving room for the roughly 1,200 pieces that I expect there. The far-target test should assert a count of exactly 1, next to its check that the integrals equal the plain rule bit for bit.